The HTML viewer benchmark cannot cope with a page the viewer refuses to load. When loading throws instead of returning, the child process that times the page does not print a time and peak memory, so the run gives no useful row for it. That is exactly the kind of oversized page the bench exists to measure. A refused page should instead be reported like any other: the time until it was refused and the peak memory, marked "r" so it is not mistaken for a page that painted. The header comment should also explain this and the with/without-rules style grid.

Today ShowPage builds the view, installs the paint watcher on its viewport, starts a timer, calls view.LoadFile on page.htm and spins processEvents in 5 ms slices until watch.Painted is set. Then it grabs the viewport so everything shown, pictures included, is drawn, reads getrusage and prints the elapsed milliseconds and ru_maxrss in MB. Nothing guards the load. If the viewer decides a page is too much and throws, the exception leaves ShowPage uncaught and the process ends without printing its line. A refusal is a real outcome for these pathological pages, so it should be measured, not lost.

I will wrap only the LoadFile call in a try and catch const std::exception&. A refusal is a result, so I want the same row as any other page: the time it took to refuse and the memory it reached on the way. Catching std::exception covers what the viewer is likely to throw. I will not use a catch-all, because something that is not a std::exception would point to a different bug, and hiding it in a bench row would mislead. I considered having the parent treat an abnormal exit as "refused". But then the time and memory at the point of refusal are lost, and a refusal cannot be told apart from a crash.

The mark is a C string, empty by default and "r" once refused, printed right after the milliseconds with %s. A normal row keeps exactly its old form, and a refused one reads as the time with an "r" stuck to it. The wait loop also tests the mark first. A refused page will never paint, and waiting for it would turn every refusal into a time-out row, which is the report I am trying to avoid. After the loop the grab and getrusage run as before. A grab of a view holding nothing is cheap and harmless, and keeping that path unchanged means the peak memory is taken the same way for every row. Whatever reads the child's output and splits it into the ms and peak MB columns probably needs a look, so that a value like "340r" passes through as text and is not parsed as a number and dropped.

The header comment gets a sentence on refusals. It also gets a note on the style-shape grid: each shape is written once with its rules and once with an empty head ("-bare", listed as "without its rules"), and the cost of the rules is the difference between the two rows. That behaviour already exists in main's page list, and only the comment is missing. I also need to add the exception header.

While I am in the file I will rewrap the lines that run past the column limit: the spellings link builder, a few shape entries and the pages.push_back call. I will also tidy the comment spacing on TStyleShape::Rules. None of this changes behaviour.

This is a bench run by hand, so it has no test of its own. The check is a run in which a page the viewer rejects shows up as a row with an "r" time and a memory figure, not as a missing row or a time-out, while pages that paint print exactly as before. The viewer's own tests, with their limit cases such as the new definition-list shapes, are what decide which pages get refused.